The source and tests are formatted inconsistently. Access specifiers are indented one space, namespace-closing comments use two spaces, and long expressions are wrapped by hand in different ways. All of it should follow one formatter style so that reviews show only real changes and the tree stays clean when the formatter runs.

In this test file the `protected:` label in `SettingsCheck` is indented one space, and the anonymous namespace closes with two spaces before its comment. The expected-error expression in `ALineHeldByAnotherCaptureFailsTheOpenWithItsReason` is also wrapped by hand. The other files have the same habits: one-space `public:`/`private:`, two-space trailing comments, ad hoc line breaks, and in one source file an include order where `common/exit_status.h` sits ahead of the `app/` headers. I'll run the formatter across the tree rather than fix each spot by hand, so the result matches what the tool produces afterwards and doesn't drift again.

The work is whitespace and include ordering only. String literals must keep their exact text. Adjacent literals still concatenate with `device` in the same order, so the expected message doesn't change. No new test is needed; the existing tests passing unchanged is the check. I should also confirm the include reordering doesn't create a hidden dependency between headers.